The main window class has grown into one object that handles every control on every page: the day list, time correction, running-activity handling, report creation and settings. Its handlers are spread over many files purely by subject. That makes each page hard to change or test on its own, and the header pulls in nearly everything. Each page should own and handle its own controls. The window should only build the pages, hand them what they work on, and wire menus, timers and services to them. The menu bar and its keyboard shortcuts must behave exactly as they do now.

Today the menu-bar builder creates the window's undo stack as its first step. Every menu action calls a MainWindow member directly: CreateReport with a ReportWindow member pointer for export and print, actStartStopExecute, actStopTimingExecute, btnEditTimeClick and btnReportRefreshClick. Those members live on MainWindow because the window handles every page's controls. The pages such as tbshtRegister are only containers of widgets the window reaches into, for example tbshtRegister->lvAct and tbshtRegister->btnEditTime.

As those handlers move into their pages, the menu file has to call them there. Start/stop, stop timing and correct time go to tbshtRegister. Create report, export and print go to tbshtReport. I keep each action's caption, object name, shortcuts and shortcut context as they are. The guard on Correct time still checks whether btnEditTime is enabled before calling the page's handler, so Ctrl+E does nothing while the button is disabled, just as the button itself would.

One alternative is to keep thin forwarding members on MainWindow, so the lambdas here need not change. I'd rather not: the point is to shrink the window's interface. Forwarders would leave a second name for each handler and keep the header tied to every page's internals. Calling through the page pointers is direct, and the window header can then forward-declare the page classes instead of including them. That is also why this file now has to include AboutPage, ActivitiesPage, RegisterPage and ReportSettingsPage itself. It had relied on MainWindow.h to bring them in.

The undo stack can no longer be born in BuildMenuBar. The pages are built before the menu bar, and they probably need the stack when they are built, to push their steps. So the constructor creates it right after RunningActivity, before BuildFrame. BuildMenuBar just uses the existing UndoStack for the undo and redo actions and FollowUndoText. I must make sure nothing else still creates a second stack.

The day list is no longer a QTreeWidget but a page-owned DayListView. The QTreeWidget include goes, and DayListView.h comes in because lvAct is that type now and addAction is called on it. The Space, Return and Enter shortcuts for start/stop stay widget-scoped on lvAct. That keeps them from pressing buttons or typing blanks elsewhere. The comment above them still says so.

A test should pin down the behaviour, not the wiring. Triggering actStartStop with the day list focused should start timing the selected row, and Escape should stop it. Ctrl+E should open correction only when the button is enabled. Ctrl+R should refresh the report, and export/print should open the report window and call the right step. Undo and redo should follow the same stack the pages push to. The benchmark code already looks up the pages by object name, tbshtRegister and tbshtReport, and that is worth keeping stable.